When an input device object cannot be allocated during DirectInput enumeration, the controller manager logs an error and quietly goes on. The game then runs without a keyboard or mouse and gives the user no visible explanation. Running out of memory at this point should be treated as fatal, the same way other engine allocations are being handled: the user sees a clear out-of-memory error naming the device allocation, and nothing carries on in a broken state. The device-count limit and the init-failure paths should keep their current behaviour.

At present, `CInputControllers::AddDevice` creates a `CKeyboard` or `CMouse` with `new (std::nothrow)`, depending on the device type. If both pointers come back null, it logs "ERROR!!! - Cant Allocate Memory For Device" through `m_pLog`, when a log exists, and returns `DIENUM_CONTINUE`. That skips the device without any notice to the user. The engine is moving to a shared fatal-allocation helper in `core/FatalError.h`. The mesh, script, scene and exporter code all now call `NewOrFatal` or `NewNamedOrFatal` with `kNoMemoryTitle` in place of nothrow new followed by a null check. Input should work the same way.

I will keep the message text in a file-local constant, `kNoDevice`, and pass it for both the keyboard branch and the mouse branch. With that in place the null check goes away, and so does `<new>`. This matters for the line that follows: `keyboard ? keyboard->Init() : mouse->Init()` relies on exactly one of the two pointers being non-null. After a fatal-on-failure allocation that always holds, because the `default` case returns before that line is reached. I will leave the `kMaxDevices` guard and the `Init()` failure handling as they are. I considered keeping a logged fallback, but that would break consistency with the other call sites and would keep the silent, device-less state.

I still need to check whether `NewOrFatal` actually returns on failure or aborts. The remaining code assumes it never hands back null. A test should confirm two things. First, keyboard and mouse instances are still created and initialised for the matching device types. Second, a failed allocation produces the fatal path with the device message and does not continue enumeration.